The test sources do not match the project's formatting style. Several lines run past the column limit, such as the document string in firstElementText. Comments follow an opening brace on the same line. Adjacent string literals share one line inside a table row. Trailing comments are padded with extra spaces. A formatter check flags these files, and that noise hides real changes in review. The tests should pass the formatter unchanged, and their behaviour must stay exactly as it is.

Today firstElementText builds its wrapper document on one long line that overruns the column limit. In the AReaderGetsBackWhatTheEntryMeant table, the column-legend comment sits after the opening brace of rows. The row for control characters concatenates "a\x01", "b\x0b" and "c\td" on one line. The formatter wants these laid out differently. The test files in the other places show the same patterns: an overlong writeFile call, an overlong EXPECT_EQ with a streamed message, a legend comment after a brace, and a trailing comment aligned with two spaces. I am taking the formatter's output as written rather than hand-tuning it, so the check stays stable.

The one place to be careful is the split literals. The control-character row must stay three adjacent literals, because "\x01b" and "\x0bc" would be read as single hex escapes that swallow the next letter. Breaking them onto separate lines keeps the concatenation and the bytes intact. The expected read-back "abc\td" must not change. Joining them into one string would change what the test feeds in. The rest is whitespace only: the strings, the rows and the assertions keep their exact values. The existing tests pin the behaviour, so no new test is needed. Running the suite and the formatter check afterwards should be enough.